The console test rig can only run the console against its own scripted base, at 127.0.0.1 and that base's port. Now that the console resolves host names, tests need to point it at another host spelling, or at a listener the test opens itself, without giving up the rig's silencing and line capture.

Today ConsoleRig::run builds the command line from a fixed "127.0.0.1" and tcp.port(), so every run talks to the scripted base on loopback. The TCP provider is moving to resolve host names and handle bracketed IPv6 addresses. Tests of that will probably want to pass a name like "localhost", or talk to a listener of their own that the scripted base knows nothing about.

I keep the two existing overloads and make the prepare overload forward to a new one that also takes a uint16_t port. That way no current caller changes. For the host I add a public string field that defaults to "127.0.0.1" rather than a fourth parameter. A test sets it before calling run, and it applies to either port, which avoids more overloads. The header comment describing the command line changes to say <host>. A test should pin down that an unchanged rig still reaches its base. It should also check that a host set on the field, or an explicit port, is what the console actually connects to.